The benchmark programs each carry their own copy of the same setup code. Every one reads PATH-TO-halvarin-grp [FOLDER] [ROUNDS], prints the same usage message, resolves the working folder from the argument, from HALVARIN_BENCH_DIR or from the system temporary folder, and defines its own Median. The diff benchmark is one of them. These copies can drift apart. The diff benchmark should use the shared handling of arguments and medians that the other benchmarks use, and its command line, defaults and output should stay exactly as they are.

At the moment main in the diff benchmark checks argc itself and prints the usage line when there is no tool. It makes argv[1] absolute, chooses the base folder from argv[2], then HALVARIN_BENCH_DIR, then temp_directory_path. It reads the rounds from argv[3], clamped to at least 1, with 5 as the default. The work folder is "halvarin-diff-bench-" plus the pid. A local Median sorts a copy of the values and takes the middle element. The cli and duplicates benchmarks hold the same code with a different prefix, and the duplicates benchmark a different default round count, so the bench header is the natural home for it. That header already holds RunProcess and takes the pid the same way.

I call ReadBenchArguments with "halvarin-diff-bench-" and 5 so the default stays at 5. When it returns an empty optional I return 2, which keeps the old exit code, and the helper prints the same usage text. I bind tool and dir as references into args. That is fine because args lives for the whole of main. I remove the local Median and call halvarin::bench::Median in Compare. Compare still prints the median diff and cmp times and their ratio. The shared Median works the same way as the local one, so even-sized round counts still take the upper middle element.

A test should check four things. Running with no arguments prints usage and exits with 2. A non-positive ROUNDS becomes 1. Without FOLDER the work folder lands under HALVARIN_BENCH_DIR when it is set. The reported medians match those from the old code for the same samples.